Today the package extraction reports how it went only through message boxes on the window. Code that drives the updater without a window, and the tests, cannot tell whether extraction finished, found nothing to extract, failed, was stopped, or never started because another operation was running. The wanted result is that each extraction run tells its caller how it ended, together with the message the user saw, so callers and tests can check the result directly.

Right now extractAll returns nothing. When flxRar_ has one row it shows "No hay ninguna Actualización" and returns. The failure trap builds a message, shows it and returns. Otherwise it calls leerFiles_ unless stopRequested_ is set. Even when leerFiles_ cannot read a manifest, the only trace is whatever it shows, so no caller can tell one ending from another. I plan to have extractAll return a small outcome: an ending plus the message the user was told. Each exit path returns its own value, and the message must be the exact text passed to msgBox so that callers can compare it to the box.

leerFiles_ also needs to say which manifests it could not read. Returning a vector of those messages fits better than a boolean, because I can take the last one as the failure message, which matches the last box shown. A stop requested before the manifests returns Stopped with no message. I'm defaulting the ending to NotRun so that the window's guard against a second extraction can hand back a default outcome. That wiring, and the leerFiles lambda, live elsewhere and need updating. Tests should check Done on success, NoPackages and Failed with a message equal to the last box's prompt, Failed when an archive is broken, and NotRun on a reentrant click.